When a profile save fails because the disk reports a fault (EIO and similar), the game gives no advice. It only offers a bare "try again", which does not help on a disk that may be dying. The message should say that the disk may be failing and that the player should copy the profile folder to another disk while it can still be read.

SaveAdvice today maps EROFS, ENOSPC and EDQUOT, and EACCES on another owner's file, to specific advice. Every other error falls to the default and gets an empty string. In the test table in AFailureSaysWhatThePlayerCanDo, EIO expects empty advice, which pins the unhelpful behaviour in place. I want EIO, along with the related codes EUCLEAN, EBADMSG, ENXIO and ENODEV, to return advice that names the folder. It should say the disk reported a fault and may be failing, tell the player to copy the folder to another disk while it can still be read, and to try again once the disk works. Repeated retries on a failing disk risk losing what can still be saved, so a plain try-again is the wrong default here.

In this test I change the EIO case to expect that sentence. The case with no advice must stay covered, so I add EBUSY with an empty expectation. I also widen the comment to include a failing disk. The cut-short-save test elsewhere is being turned into cases for EACCES, EIO and EBUSY. Its promise text differs when there is no advice, so it needs to match the new sentence exactly.